Two cases of host buffers need firm behaviour and tests. First, an address that points inside a large array, not at its start, must never be imported. No free hook will ever name that address, and rounding its remaining bytes up to whole units can reach past the array's end. Such a request should get a mapped buffer instead. Second, a block can be freed on one thread while the driving thread keeps remaking a different slot. That must not deadlock or expose a half-updated slot, and only the slot importing the freed block may be cleared.

ensureHostBuffer already declines to import some requests. The existing test pins one: a small unit array asked for more bytes than it holds leaves importedBlock null. An interior address is different. It lies inside a block the large-array allocator owns, so a check that only asks "does this memory belong to a large array?" would probably accept it. That import would then be wrong in two ways. The free hook is keyed on block starts, so it would never clear the slot when the array is freed. And rounding the remaining length up to whole units covers memory past the array's end. Whatever decides eligibility has to insist on the block's own start address. I still need to check how ensureHostBuffer decides that, and fix it there if it falls short.

For the test, I take the address 16384 bytes into the existing large array. I request two sizes: exactly the bytes to the end, (1 << 20) − 16384, and the rounder 1 << 20. Each request must succeed with importedBlock null and a hostAddress that is not the interior pointer. The last assertion shows that the slot got its own mapped memory and did not just record the caller's pointer. I use slot 5 so the earlier slot assertions stay untouched.

The concurrency case is about lock order. The free hook runs on the freeing thread and takes the registry's lock, then each owner's. The driving thread, while remaking a slot, takes its owner's lock and may register or unregister an import, which needs the registry. If both paths ever take the two locks in opposite orders, the threads can deadlock, or the hook can see a slot midway between import and mapping. I probably need to make the remake path either take the locks in the hook's order or drop its own before touching the registry. That code needs a careful look before I choose.

The test imports a freed block into slot 1, then starts a thread that frees it. It waits on an atomic flag so the free overlaps the loop. The driving thread alternates slot 2 sixty-four times between importing a kept block and a plain mapped buffer (a null block). It counts any attempt that fails or leaves importedBlock different from what was asked. Afterwards, wrong must be zero, slot 1 must be fully cleared, and slot 2 must still hold a buffer. One run cannot prove there is no race, but it would hang or fail on a clear ordering fault.